Commands can only reach the single "current" camera. With several cameras connected, the host cannot focus, capture or toggle live view on a particular one by naming it. It also has no way to fire a shot across a rig of cameras that belong to different modules. These commands should run on the module that owns the camera they name. A rig release should reach every module's cameras together and answer once, so that multi-camera setups work without first switching the current camera.

Today a command placed at CurrentModule runs on the lane of the manager's m_currentModule, found through currentLane, and its handler acts on whatever CurrentCamera returns. For DeviceModule, route also looks up the current lane so that the prelude, a plain HostCommandHandler, can run on the current module first. With several cameras connected that model is wrong. The camera a command is about comes from the request, so the lane should come from the request too. I'm renaming CurrentModule to AddressedModule, described as the module of the camera the command is about (AddressedCamera), which is the current camera's module, or the camera thread when there is none. The worker resolves it through AddressedModuleOf under the SDK lock. A prelude limited to the current module also misses the other modules. DeviceModule's prelude becomes a per-module function that, unlike perModule, also takes the request id and the params besides the module, and it runs on every other module's lane with the SDK lock held.

For a rig release I'm adding a RigModules place rather than forcing it into EveryModule. EveryModule skips busy modules, and a release needs each module's own cameras fired at once, with a single answer. The worker groups the rig's device ids by lane (deviceId & 0xFF00), releases cameras that have no lane directly, and counts the parts down so that the last one sends the rig shot. When every camera is laneless, the answer goes out straight away. Tests should pin down a single answer across several parts, the laneless path, and the addressed-lane fallback when no camera is named.